The page setup for desk labels is written out inline in the middle of DeskLabels::build. It is a long run of margin, header, footer and print-flag assignments. They sit between filling the label grid and sizing its columns, so the build routine is hard to read. The printed result should stay exactly as it is: portrait orientation, the room in the header, the page count in the footer, narrow side margins, and no fixed row or column headings. The page rules should be readable on their own and kept apart from the grid-filling logic.

Right now DeskLabels::build fills the grid with the exam-number labels, copies grid.pageSetup() into a local, and changes about a dozen fields on it. Those are orientation, black-and-white, the margins, header alignment, a header naming the room, a "共&n页  第&p页" footer, horizontal centring, and turning off printFixedRow and printFixedColumn. It then hands the result back to setPageSetup. None of this depends on the labels themselves. Its only input is the room, from settings.room. This is the same kind of tidying that the seat chart is getting for its desk row height.

I'll move the block into a free function, labelPage, in the file's anonymous namespace next to examNumberLabels. It takes the current PageSetup by value plus the room, and returns the adjusted copy. Taking the setup by value and starting from grid.pageSetup() matters. Any field I don't set, such as paper size or scaling, keeps whatever the grid already had, just as the in-place edits do now. If I built a fresh default PageSetup instead, those fields would silently reset. The explanatory comments about the 5 mm cutting lines and about headings not being labels go with the assignments they explain. In build, the local becomes const, because nothing after it changes the setup.

The field values and their order stay identical, so the printed output shouldn't change at all. The code after this point probably reads the printable width from this setup to share the label widths, so that reading still needs to see the same margins. A test should build labels for a room and then check the grid's resulting page setup. It should check orientation 1, margins 0.6 and 1.2, header and footer margins 0.5, a header of "第 <room> 考场", the expected footer, and both fixed-print flags false. It should also check that an unrelated field set beforehand survives.